The state structs still use terse, Fortran-style common-block names such as Symmi, Basrep, Symmf and Basxq. These names tell a reader nothing about their contents. Rename them to descriptive names across the codebase. Every place that names these types, including this writer, has to follow the rename so that everything still compiles.

In write_group_tables and write_type_tables, a const reference gives a short alias to vrun.symmi and vrun.basrep. The code then reads fields such as nsym, nclass and nsymtype through that alias. The alias is typed with the old struct names Symmi and Basrep. Once VestromalRun declares these members as GroupTables and SymmetryTypeFunctions, the old names no longer exist, so these two declarations have to be spelled with the new names. I could switch to auto and never name the type again. But the other call sites are being updated the same way: the reader's read_group_tables, the test's expect_matches_preprocessor and reorder_operators all spell the type out. Keeping the explicit type keeps this file consistent with them.

Only the type names change. The member names (symmi, basrep) stay, and so does every field access. The order and content of the output should be byte-identical. The existing round-trip test already compares the written image with test_run().symmi and basrep, so it should pin this down. A clean build is the main check.